The feature-matching commands (Zero_Crossing Point, Zero_Crossing Pt Invariant, One Image Points, Two Image Points, Two Image Invariant) and the area commands compute ground points. Today they write "GroundPts.log" only while the debug trace is on, so the help says "Nothing" or lists only the pair files. Wavelet Analysis Based is worse: the ground points are its only result, yet users get them only with tracing enabled. Every command should always leave its ground points in "GroundPts.log" in the working folder (x y z w, one point a line), and each help topic should say so.

Each matcher ends by dumping its ground points with a call like DumpPointSet("GroundPts.log", …, 1), or DumpTinPointVector for the wavelet matcher. Judging by the current Wavelet Analysis Based help ("while the debug trace is on"), that dump is a debug facility: it probably writes nothing unless tracing is enabled. So in a normal session the wavelet command produces nothing at all. The feature-point commands leave only their pair lists ("_FtPointPair.txt", "_0XInv_MatchPair.txt"), and the help topics tell users exactly that.

The cause is that the ground-point log goes through the debug path, not the result path. I could switch tracing on for these calls or drop the trailing flag. I'd rather not do either: the dump helpers belong to the trace machinery, and making them unconditional would change every other trace caller. Instead I'll route the ground-point log through a dedicated result writer. WritePointsResult takes a point set and WriteFixedResult wraps an arbitrary dump callback; I need the second for the wavelet matcher's local std::vector<TinPoint>. The call sites in MatchZeroCrossingPoints, MatchFeaturePointsWithObjects, MatchFeaturePointFiles, MatchOneImagePoints, FinishGroundPoints and MatchAreaCC then change their one line and keep the rest as it is. The Matched Points file stays as it is, with its existing conditions.

The help text must describe what actually lands in the file, and the commands differ here. The wavelet matcher fills a fresh local vector, so its log holds only that run's points, and it is the command's only output. The other feature commands log m_pGroundPts, the stereo pair's accumulated set, so the log includes points from earlier commands. I'll put that sentence in one constant in the feature help file and append it to the four topics that already name a pairs file. Zero_Crossing Point's "Nothing." is replaced by the sentence outright. The area help file needs a matching constant for Area (Difference), Feature Difference, Feature CC and Structural Descriptor CC, and an extra clause for Area (Correlation Coeff), which writes both the Matched Points file and the log.

Edge cases. A null or empty point set should not crash the writer. FinishGroundPoints tests m_pGroundPts before use and MatchAreaCC tests pPoints against nullptr, so the new writer has to tolerate null too. I still need to check what it does with an empty set: either an empty file or no file is defensible, but the help should not promise points that aren't there. A second point is that the file now always goes to the current working directory. That is probably intended, but it also means a failed write should be reported the same way as other result files, not silently dropped as a trace would be.

That working-directory write affects the tests. Suites that run these commands (the area-matching truth test, the zero-crossing commands test, the feature-point corner tests) would now drop "GroundPts.log" into wherever the test runner sits. Each of those tests needs a scratch folder and a CCwdGuard, so the file lands somewhere disposable.

As for what a test should pin down: after a run with tracing off, "GroundPts.log" exists in the working folder. It should have one "x y z w" line per ground point, and the count should match the pair's ground-point set. For the wavelet command the count should equal that run's points only. For a second feature command run on the same pair, the log should also contain the first command's points, which is what the help now claims.